When a program update is offered but the program is installed, or its folder cannot be written by the user, the auto-update still downloads the new program files. They can never be put in place, and the user gets a confusing "Could not update program" error. Before anything is downloaded, the update should stop with a clear message: the program folder cannot be changed, nothing was downloaded, and the application administrator should install the new version.

In VoerUpdateUit, the program part runs whenever programmaNieuwer holds and programmaNamenAanvaard accepts garrUpdateProg. It then fetches every listed file into the program folder. An installed program's folder belongs to the system, and a folder the user cannot write is no different, yet the download is attempted anyway. It only fails later with the misleading "file is not running" message. I want a guard in that same condition that returns true only when modMain::pfunIsGeinstalleerd() is false and QFileInfo(map()).isWritable(). Otherwise it shows an exclamation box titled "Update mislukt..." and returns false. Checking up front is better than handling each failed file, because no request is made and no stray file is left behind. The guard goes after the name check, so rejected names keep their own handling.

A test should mark the folder as installed, and also make it read-only where the process heeds that. It should then pin down that no extra server requests are made, the folder's bytes are unchanged, nothing is started, and the main window stays open. The existing DownloadThatCannotReplaceAnEarlierOneFails test relies on a read-only folder, which the new guard now intercepts. It needs rework: leave an earlier leftover under the download's name that cannot be removed, a folder with content, and expect that folder to remain.